MP3 files with data in front of the audio, such as an untagged picture or other leftovers, often fail to open or decode wrongly. A byte pattern in that data that merely looks like a frame header is taken as the first frame, which fixes the wrong format for the whole stream. Seeking then misses its targets by the size of that data. Separately, streams that switch between mono and stereo frames stop early or lose audio after a switch. The first real frame should be found reliably, and decoding and seeking should be based on it. Channel-mode changes should neither end decoding nor starve the frames that follow.

Today `DecodeInitialHeader` takes whatever `ReadHeader` finds first as `first_`. That call slides over up to `kSearchPositions` positions and accepts the first window that passes `Parse`. Any sync-like bytes in leading data therefore define the version, sampling index and channel mode that `DecodeHeader` later insists on. When no Xing or VBRI frame count turns up, the stream seeks back to offset 0 and decodes from there, searching the junk again. `Seek` also computes its byte target as `start * average_frame_bytes_` from byte 0, so any leading data throws it off.

For the first frame I want a stricter test than `Parse`. A candidate counts only if another header of the same version, sampling index and mono-ness starts exactly where its frame ends. The exception is a frame that ends so close to `total_bytes_` that no further header fits. If the check fails, the search resumes one byte after the candidate. `ReadHeader` gets a `max_positions` argument so that the total search stays within `kSearchPositions` from where it began, instead of restarting the budget each time. Once a frame is confirmed, I seek back to its start and read it again with one position, so the reader ends up just past that header as the rest of the scan expects. Checking two frames instead of one is cheap. A false sync rarely lands exactly on another compatible header. A free-format frame or an odd length that runs past the end just fails the check and the search moves on.

Where the first frame starts becomes `audio_start_`. If it is a Xing or VBRI frame, `audio_start_` moves past it, since that frame is silent and should not be decoded. The end of the scan seeks to `audio_start_` instead of 0, and `Seek` adds `audio_start_` to its estimate. I also noticed that after skipping the rest of a VBR frame, `consumed` is left short. If the frame count read is 0, the loop's final `Skip` then skips a second time and lands past the start of the next frame. Setting `consumed` to the full frame size fixes that.

In `DecodeHeader`, any mismatching frame is skipped whole and counts against `kHeaderTries`. So a stream that changes between mono and stereo for more than that many frames simply ends. Those skipped frames' main data is also never put into the bit reservoir, so the next matching frame can fail for lack of the bytes it points back to. I'll keep counting frames whose version or sampling index differ, since those are mostly damage. A frame that differs only in mono-ness is read whole and not counted, and its main data goes to the decoder through a new `PassOver` that appends it to the reservoir. Each such skip still moves past a whole frame, so the loop cannot spin in place. When `decoder_` is null, probably before decoding is set up, I fall back to the old skip-and-count. If reading the side info or main data comes up short, I return false as at the end of the data.

Edge cases: leading data that holds a real-looking header followed by another real-looking one at the right distance will still fool the check, and I accept that. A file of exactly one frame must still open, which the end-of-data exception covers. When the search budget runs out, opening fails as before.

Tests should cover:
- leading bytes containing a fake sync pattern before real frames, where the format must match the real frames;
- seeking in such a file landing on the right samples;
- a VBR header with a zero frame count not skipping the next frame;
- a single-frame file;
- a stereo stream with more than `kHeaderTries` consecutive mono frames that keeps decoding, with the stereo frames after the run decoding cleanly.